After a backup or restore run through the service wrapper, the process can crash at exit or when the engine is shut down. The engine runs each service task in a thread of its own. That thread keeps running for a short while after the task has reported that it is done. When the service is disconnected or destroyed and the engine then shuts down, the engine unloads the code that thread is still executing. The wanted outcome is that disconnecting or destroying the service waits, within a bounded time, until those task threads have ended. Shutdown should then be clean every time.

Today `start` checks that a handle is present, calls `isc_service_start`, and throws if the status vector reports an error. `Disconnect` and the destructor call `isc_service_detach`, and `Disconnect` also resets `handle_` and `task_`. None of these has any idea that the engine started a worker thread for the backup or restore. The worker announces the task's end, so `finished()` and the caller treat the work as over. The thread itself lingers, though, and the engine's shutdown doesn't join it. If teardown happens in that window, the thread runs code that has already been unloaded, and the process crashes.

The client API gives me no handle to that worker, so I can't join it. My approach is to watch it from the outside. `/proc/self/task` lists the process's thread ids. I read that list just before and just after `isc_service_start`, and the set difference gives the threads the call created. I keep those ids in a member, `taskThreads_`. At `Disconnect` and in the destructor, after the detach, I poll until none of the recorded ids is left in `/proc/self/task`. I check every 10 ms for at most 500 tries, so roughly 5 s, and then clear the list whatever the outcome. A wait with no limit could hang teardown forever if an id never goes away. A fixed sleep would be either too long or too short.

There are edge cases. The snapshot can pick up unrelated threads started concurrently by other code. In that case I only wait for them, which is harmless up to the bound. This only works on Linux. Elsewhere the directory iterator fails through the `std::error_code`, both snapshots come back empty, and nothing is recorded, so behaviour there stays as it is. I record the ids before checking the status, because a failed start may still have spawned a thread. The lists are sorted so that `set_difference` and `binary_search` work. The change needs `<algorithm>`, `<chrono>`, `<thread>`, and C++20 for `std::erase_if`.

A test should run a backup to completion, disconnect, and check that the process's thread list has gone back to its state before the start. It should also repeat a backup and restore cycle and then shut the engine down, to confirm the process no longer crashes.